The OR and AND value expressions each carry their own copy of the same loop, which walks a right-leaning chain of operands and records what each one evaluated to. They differ only in how they combine the results. The walk should live in one place that both share, so a fix or change to chain evaluation only has to be made once. The results each expression returns must not change.

Today ZAMOrValueExp::evaluate walks the chain itself. It starts at this, follows rightChain_ while that is non-null, and takes left_ of each link. At the last link it takes both left_ and right_. For each operand it sets anyTrue when the value is a true VT_BOOL and anyUnset when it is VT_UNSET. ZAMAndValueExp::evaluate has the same walk, except it tracks allTrue. I want one shared helper, tallyChain, which takes the node, member pointers for left_, right_ and rightChain_, and the option set. It returns a count of true operands, a count of all operands, and an anyUnset flag. With counts, OR can test trues != 0 and AND can test trues == operands. That covers both without a callback per node type, and the member pointers let the helper work for both classes without a shared base.

The order must stay left to right, matching the nested evaluation. Every operand is still evaluated, with no short-circuit. Results stay the same: true wins for OR; for AND, all-true wins; otherwise unset wins over false. Tests should cover chains of two and three or more operands that mix true, false, unset and non-bool values, and check that each operand is evaluated once, in order.